A file stack can list two files whose paths end in the same name. It happens when a file is appended whose name matches one already listed, including the copies made when the stack was built from a folder, and when a generated image draws the name of a listed file. pieceSet writes image i into the stack's folder under the last part of files[i], so such a stack would later write two images into one file. Appending such a path should fail with the existing "same name" error and leave the stack unchanged. A drawn name that clashes should be drawn again.

Today the folder-loading constructor refuses two matches with the same last component, using a local std::set that is thrown away once it is built. append(path) checks nothing, and append(image, seed) only checks that the drawn name does not already exist in dir and can be created in auxDir. So I can append a/x.mrcs and then b/x.mrcs, or the same path twice, or a bare x.mrcs. A drawn name can also equal the name of a listed file that lives in some other folder. In each case pieceSet would later send both images to dir + that name.

I'll keep a private std::unordered_set of the last components of files as a member, so each check is one look-up, not a scan of files. The constructor fills it, which also keeps the copies it made counted. append(path) checks the name before it reads anything and inserts only after a possible read of the first file. A refusal, or a failed read, then leaves count, files and the set as they were. The image append adds the set check to its redraw condition. The throw moves into a shared refuse helper so both places give the same message. Since files stays public, I'll note in the header that it should change only through the members, or the set drifts out of step.

Tests: appending b/x.mrcs after a/x.mrcs, the same path twice, and a bare "x.mrcs" are each refused with the exact message. count and files stay unchanged, and a later distinct append still works. A stack built from a folder refuses a matching name from elsewhere. With seed 1, whose first draw is 0001219657, listing a file of that name makes the next drawn name 0006842899, and aux holds only that file.